Opening the first editor is slow because the knob's gain raster is loaded or traced, and then copied, on the thread that builds the editor. The editor should be able to appear without waiting on that work. Several frame banks should share one raster instead of each holding its own copy. The knob must still never show a placeholder: the first frame drawn may wait for the raster, but it must be the real picture. The frame-bank tests need to keep working against the new way the raster is held.

Today FrameBank::create takes a GainRaster by rvalue and the bank owns it by value. The test helper makeBank keeps a static traced raster and copies it on every call so it can move the copy in. loadGainRaster likewise returns a GainRaster by value, and writing it to the cache in the background means copying the samples out first. So every consumer pays for a full copy, and the load itself has to finish before a bank can exist.

My plan is to hold the raster behind a shared pointer to const, called SharedGainRaster. loadGainRaster and the background writer then share one immutable buffer. FrameBank gets a second create that takes a future of that pointer, so the load can run on another thread. I add gainRaster(), which resolves the future on first use, sets params from the raster and returns a reference. drawFrame goes through it, so the first frame waits rather than drawing something wrong. I prefer this to making a copy cheaper, because sharing const data removes both the copy and the coupling to load timing. One edge case is that params stay default until the pending raster resolves. Another is static teardown order: the background load has to bring the writer static into being first, which is why finishGainRasterWrites is called before the async load starts.

In this test file, makeBank now builds its static as a shared const raster and passes the pointer straight to create, with no copy. Every place that reads bank->raster now dereferences it, both for the sample count and for shadeFrame and darkestDirection. The tests should still pin down that a new bank has 241 invalid frames and the full sample count, that shading is the same for any thread count, and that the pointer follows the angle at the ends and the centre.